Tests reach straight into the database object's stored whole-second file time, both to read it and, in one save test, to overwrite it. That ties them to a private detail. They should observe the recorded time the way callers do, so the file-tracking state can stay encapsulated.

Today `fileTime` sits among the object's data members, and tests use it directly. The same-second change test checks that it is nonzero after `RememberFileTime`. It checks that it is zero once the file is removed and remembered again. The tool-save test sets it to 0 and then expects it to still be 0 after `Save`. The finer facts already have read accessors, `SeenFileTimeNs` and `SeenFileSize`, but the seconds value has none. That gap is why the tests reach for the field.

I'll add a matching `SeenFileTime()` accessor and widen the comment so it notes 0 when the file is unreadable. Then I'll group the file-tracking and save members together in a block of their own. The tests switch to the accessor. The save test can no longer assign the field, so instead it remembers a time from a default `FileInfo` and reads that value back. It then asserts that `Save` leaves the value unchanged, which still pins down that tool builds do not note the file time on save. The same-second test keeps its nonzero and zero checks.